The WAV reader repeats the same frame loop for 16-bit (when it is not handled by its early path), 24-bit, 32-bit, 32-bit float and 64-bit float data. Each copy reads a block, works out the stride, counts whole frames and fills left and right. Each also hand-computes the byte offset of the second channel. Any fix to frame counting, partial frames or channel selection has to be made in every copy, and the copies can drift apart. I want one shared place for this logic. What each format returns must not change: the same samples, the same frame counts, and channels 0 and 1 taken from files with more channels.

Today each of ReadPcm24, ReadPcm32, ReadFloat32 and ReadFloat64, plus the interleaved tail of ReadPcm16, does the same steps. It calls BoundedRead into readBuffer_ for blockBytes_ bytes. It computes the stride as channels_ times the sample width. It divides the bytes received by that stride, so any trailing partial frame is dropped. It then walks the buffer one frame at a time. Channel 0 goes to left and channel 1 goes to right, and all routines except ReadPcm16 guard the right channel with channels_ >= 2. The only real difference between them is the width and how one sample becomes an int16_t.

The second-channel offsets are spelled out by hand: p + 4 for 24-bit, p + 6 for 32-bit, p + 4 for float and p + 8 for double. Each equals the width plus the in-sample offset that channel 0 uses: 1 for 24-bit, 2 for 32-bit, and 0 for the float formats. They are correct now, but they are easy to get wrong. The 16-bit tail also differs from the others in writing r[i] with no channel check.

I will add one member template, ReadInterleaved, with the width as a compile-time parameter and the per-sample conversion passed in as a callable. The helper owns the read, the stride, the frame count and the loop. It reads channel 1 at p + Width, so no routine computes that offset any more. Each format routine shrinks to one call with a captureless lambda: S16(p), S16(p + 1), S16(p + 2), FloatToSample(LeFloat(p)) and FloatToSample(LeDouble(p)). One alternative is a runtime width plus a switch, or a function pointer, inside a single routine. That would put a branch or an indirect call in the per-sample loop. The template keeps the width constant and lets the lambdas inline, as the current loops effectively do. ReadPcm8 stays as it is, since its mono path reads straight into left. ReadPcm16 keeps its early path and uses the helper only for the remaining case.

Edge cases need care. A short read at end of file still rounds down to whole frames, because the helper divides got by the stride exactly as before. Files with more than two channels still deliver channels 0 and 1, since the stride counts all channels. For ReadPcm16's tail, the right channel now gets the same channels_ >= 2 guard. I expect mono to be caught by the early branch anyway, so this should not change what it returns, but I should confirm what that branch covers. The return value is the frame count cast to int, as before.

The class declaration needs the template declared alongside the other private decoders. The template is only instantiated inside this source file, and its definition comes before the routines that use it, so it can live in the .cpp. I should also check that S16 and FloatToSample return something that converts to int16_t cleanly. The old code assigned the same expressions to l[i], so this should hold.

Tests should fix the output for each format: 16, 24 and 32-bit PCM, and 32 and 64-bit float. Each needs known mono, stereo and four-channel input. They should check that 24 and 32-bit keep the top 16 bits, that float clamping behaves as before, and that right is left untouched for mono. They should check that extra channels are ignored, and that a block ending in a partial frame returns only the whole frames.